Three places in the data layer each load the program's built-in schema.sql themselves, and each has its own resource initialisation and its own "missing" error. Loading the built-in schema should happen in one place, so the copies cannot drift apart and behave differently.

Today three files each read the built-in schema. Two have a local schemaText() helper. The third, the copy code's schemaTables(), opens the file inline. Each calls its own static wrapper around Q_INIT_RESOURCE(data), opens ":/data/schema.sql", throws DatabaseError with the same Spanish message when the open fails, and decodes the bytes as UTF-8. All of them then pass the text to SqlScript::statements, or, on the server path, to PostgresSchema::create. SqlScript is already the shared home for schema text, so I'm adding a static SqlScript::programSchema() there that does the load once. Its header comment will say that it throws DatabaseError when the file is missing.

Q_INIT_RESOURCE has to be called outside any namespace, so the helper stays a file-level static in the SqlScript source rather than going into an anonymous namespace. That file now needs QFile and dataset/DatabaseError.h. The callers drop their wrappers, and the copy and server files drop QFile. The server file newly includes data/SqlScript.h. A test should check that programSchema() returns non-empty text that splits into statements, and that the error text stays the same.